When a datapoint store file fails partway through, the store keeps everything the file added before the faulty line. The result is new elements and aliases, history entries, and formats from a file that was reported as broken. The file is also counted as loaded, so it is not tried again after it has been fixed. A file should load completely or not at all. On failure the store should be exactly as it was, and the file should still load once it is mended. A project whose store does not load whole should count as not opened.

Today a store file is applied line by line. The existing test for the first fault only checks that nothing after the faulty line exists. The project test even expects "Plant.level" to be known after its file fails on line 2. So whatever came before the fault stays in the store. That covers elements, aliases, archived history values and formats, and the file is probably also marked as loaded. I want the whole file to be one unit. Either every line takes effect, or the store is left as it was, with the same contents held before the call.

The rollback has to cover every kind of line, not only new elements. A history line adds to an element that already exists, and a format line changes one. That is why the test builds "A.x" and alias "AX" from an earlier text first. It then runs a file that adds elements and an alias, adds history to A.x, sets a format on A.x, and fails on line 6 by declaring A.y a second time. Afterwards I check several things: A.y, B.z and AY are gone, AX remains, A.x still reads 1, A.x still has one archived value, and its format is empty. The error text keeps the "path:6:" form. loadFileOnce must not have recorded the failed file, so after rewriting it, loading it again succeeds. I also tighten the first-fault test to assert that A.x, which comes before the fault, is absent.

The project side follows from this. All of the project's store files load as one, so a failure in a second file undoes the first as well. Elements that were in the store before the project stay. The report becomes "cannot open the project: datapoint store: …", and the configuration reads as empty. The existing project test flips its `loaded` expectation to false. The driver then takes its missing-project path, exits with status 1, and prints no "Driver framework:" line.